The end-to-end benchmark can only time the korvex program sitting in this build's runtime folder. To see whether a change made korvex faster or slower end to end, I'd like to run an older build of korvex, or any other build, through the same benchmark. It should run against the same bare-Tesseract yardstick and the same Tesseract libraries and tessdata, so the two sets of figures compare directly. The default should stay as it is: with nothing asked for, the benchmark times this build's own korvex.

Right now TBench::Prepare copies the korvex binary from RuntimeDir into a fresh temporary folder. It then links the "Tesseract" and "tessdata" entries from RuntimeDir beside it. The source path is fixed, so the only korvex that can be timed is the one this build produced. main reads `--runs` and `--starts` in pairs from the argument list and nothing else.

Prepare already copies the binary into its own folder and links this build's libraries and data next to it. Because of that, any other korvex executable dropped into that spot also runs against the same data. That makes the obvious fix a program path handed to Prepare, replacing the hard-coded `Runtime.filePath("korvex")`. main gets a `--korvex PROGRAM` option, parsed in the same pair loop as the other two. Its default is `QDir(RuntimeDir).filePath("korvex")`, so runs with no option behave exactly as before. An environment variable or a second bare-library baseline would be more machinery than needed, since the copy step is already the seam. The bare Tesseract side keeps using `RuntimeDir + "/tessdata/"`, so only the korvex side changes. The header comment should document the new option and say that the program runs from a copy beside this build's libraries and data.

On edge cases: a relative path is resolved by QFile::copy against the current directory, which is probably fine for a command-line tool. A missing file makes the copy fail. Prepare then returns false and main prints the existing "cannot prepare a runtime folder" message, which names RuntimeDir rather than the program path. That could mislead the user, but it is acceptable for now. An older build run this way must still understand the same command-line and remote-command interface the bench drives; that needs a look when comparing across larger gaps. A quick check should confirm two things: the default run still copies this build's korvex, and passing `--korvex` with another binary makes the bench start that binary.